Starting and stopping the record file from an automation client's RecordStart and RecordStop, or from the form's Record_Start and Record_Stop members, goes through a pair of record-only hooks on the services interface. Those hooks are implemented in the station core, even though the recording state and record file belong to the station outputs. Every services implementation has to provide the hooks, including test programs that record nothing. Recording control should live in one place, and any services object that exposes the station's outputs should be able to start and stop recording.

Right now the four recording bindings, RecordStart and RecordStop in bindCommandAndState plus Record_Start and Record_Stop in makeFormDispatcher, call s.recordStart(append) and s.recordStop() on NimbrelServices. Those calls probably reach StationCore's own Record_Start and Record_Stop, of which only Record_Start is an override. StationCore also holds the output glue: resultAt, the runtime inputs, portName and speedUnit. Yet the recording flag and the file are already owned by StationOutputs, so the core is only forwarding. A test Program that implements NimbrelServices has to stub both hooks with ADD_FAILURE. I am moving Record_Start and Record_Stop into StationOutputs. Record_Start starts only when recording is off, and if no record name is set or the start fails, it turns recording off and closes the file. Either way it shows the resulting state on the screen. Record_Stop stops and shows recording off. The bindings then call s.stationOutputs().Record_Start and Record_Stop.

I keep the services hooks out entirely rather than leaving thin forwards. Otherwise every implementer still owes the two methods and the core keeps an interface it no longer needs. StationOutputs now needs the cycle's settings source, so its constructor gains a CycleSettingsSource argument, and the test Program builds a StationSettingsSource for it. The recordStart and recordStop overrides must go from the services interface and from any other implementers, which I still need to check. The existing record test should drive Start, WriteRecordLine and Stop through core().outputs() and check that recordingOn() is true and that the file holds the expected lines.